Building normals straight from a height source is slower than it should be. Each 256-column chunk is normalised and written out one vertex at a time in plain scalar loops. Meanwhile, the one-pass builder in the same file already has vectorised routines that normalise a row of normal components and interleave them into the output buffer. I want the height-source normal path to get the same speed-up. Its results must not change: border handling, the zero-length fallback to straight up, and the x, y, z layout per vertex all stay as they are.

writeNormalsFromHeights reads the source in chunks of up to 256 columns. For each chunk it reads the row above, the row below and the current row, with one clamped neighbour on each side of the current row. From these it forms planar nx, ny and nz arrays: central differences scaled by q, ny fixed at 2·spacing, the z gradient doubled on the first and last rows, and the x component doubled on the first and last columns. Then come two scalar loops. The first normalises each triple and falls back to (0, 1, 0) when the squared length is not positive. The second copies the three planes into out as interleaved triples. Those two loops are where the per-vertex work piles up, and this file already has faster versions of both.

The anonymous namespace holds the SIMD helpers: the SSE2/AVX interleave shuffles and normaliseRow, which is marked VECTOR_LOOPS and takes restrict-qualified planes. The fused one-pass builder already uses them. The catch is ordering. writePositions and writeNormalsFromHeights currently sit in the middle of the file, after fillLevels closes the first anonymous namespace and before a second one opens for the SIMD code. So the helpers are not declared at the point where writeNormalsFromHeights would call them.

I could add forward declarations, or split the namespace again. The simpler fix is to delete the middle close and reopen, so that fillLevels, level, the shuffles, interleave and normaliseRow all live in one anonymous namespace. Then I move both member functions below it, just before the fused builder. writePositions does not need the helpers, but it belongs next to its sibling, and moving it keeps the file in one clear order: helpers first, then members. Its body stays exactly the same.

Inside writeNormalsFromHeights, the gradient loop and the two border doublings stay as they are. The scalar normalise loop becomes a call to normaliseRow(count, nx, ny, nz). The copy loop becomes an interleave of nx, ny and nz for count vertices into out, at offset (r·n + first)·3. The planes are separate stack arrays of size kChunk, so the restrict qualifiers hold.

Edge cases need a careful look. The final chunk of a row is usually not a multiple of the vector width, so interleave and normaliseRow must handle a tail count correctly. They probably do, since the fused path passes arbitrary row widths, but I still need to confirm it. More important is the zero-length case. When spacing is zero, ny is zero, and a flat patch then gives a zero vector. I need to check that normaliseRow yields (0, 1, 0) there, exactly as the removed scalar code did, and does not produce NaN or zero. If it differs, the two paths would disagree on degenerate input. Rows of one column, or a single row, should still work: the clamping happens before the helpers, and count is at least one.

A test should build a height field through the source path at widths that cross the 256-column chunk boundary and are not multiples of 4 or 8. It should compare the normals against the fused one-pass builder and against a straightforward scalar reference, within a tight tolerance. It should also include a flat field with zero spacing and check for exact (0, 1, 0), plus border rows and columns to confirm that the doubling still applies.